When a packet handler on the user-interface thread runs slowly, the client counts the time spent inside the handler as server silence. A busy handler can make the connection look dead and wrongly trip the silence timeout. The test rig needs to reproduce this case.

In stepConnected the client records when it last saw valid traffic and then calls dispatch(packet). The handler runs synchronously on the UI thread. The silence check probably measures from m_lastValidMs, so every millisecond the handler takes looks like the server going quiet. My fix is to refresh m_lastValidMs from m_wiring.clock.monotonicMs() once dispatch returns. That way a slow handler can never eat into the silence budget. I prefer this to excluding handler time through extra bookkeeping, because one reset after dispatch is simple and clearly right.

For the test, LiveRig needs a way to simulate a slow handler. I'm adding an atomic slowHandlerMs that the Cmd_TableColumns handler sleeps on, but only when the payload is "slow handler". Ordinary answers stay fast and other tests are unaffected. The test should set the sleep longer than the silence timeout, send that answer, and check that no timeout or reconnect happens afterwards.